When the stretch transition draws a new picture that has a mask or an alpha channel at anything other than full size, it does not go through the banded scaler that plain pictures use. Instead, every frame it builds a complete scaled copy of the picture, its mask and its alpha, draws that copy and throws it away. Masked and alpha pictures should be drawn in bands like plain ones, with no per-frame full-size copies. The output must match what whole-image scaling produces today, and it must still clip correctly when the rectangle runs off the display.

Today `DrawPicture` in the stretch transition has two separate routes. A picture with neither `newMask` nor `newAlpha` is blitted directly at full size, and otherwise goes through `DrawScaled` with the scaler. A picture with either one is also blitted directly at full size, but otherwise goes through `ScaleImage`. That call allocates a scaled bitmap, mask and alpha at the rectangle's size, hands them to `BlitToDisplay`, and then disposes of all three. So any masked stretch allocates and frees whole images on every frame. It also keeps a second sampling path, which has to agree with the banded one by hand.

My plan is to have `DrawScaled` take a mask plane and an alpha plane next to the picture. It samples them band by band with the same source-row and source-column mapping it already uses for the pixels, and passes each band's mask and alpha to the blit. `DrawPicture` then becomes simple. At full size it blits with `newMask` and `newAlpha`, either of which may be null. Otherwise it calls `DrawScaled` with them. The stretch file then probably no longer needs `gfx/image_ops.h` or `gfx/plane.h`. I could keep `ScaleImage` and just reuse its buffers across frames, but that still scales the whole picture when only a band at a time needs to exist. It would also leave two implementations of the same sampling.

Every other caller of `DrawScaled` has to change too. `DrawZoomed` in the zoom transition has no mask or alpha, so it passes `nullptr, nullptr` in both its zoom-in and zoom-out calls. The existing `BandedScalingSamplesAsScaleImageDoes` test gets the same nulls. Any other caller in the project still needs a look.

These are the edge cases I need to cover:
- A mask without alpha, alpha without a mask, and both together.
- A 1×1 destination.
- Upscaling and downscaling.
- Destination positions with negative x and y, where bands are clipped at the display edge. The mask and alpha rows must stay in step with the picture row, not with the clipped display row.
- Band boundaries. Here an off-by-one would show only in the mask or the alpha, not in the colours.

For the test, the alpha fixture currently holds one level per column, so it is constant down each column. A mistake in vertical alpha sampling would pass unnoticed. I will add a `y * 13` term so the alpha changes down the rows as well as along them, and update the fixture's comment to match. The new `ScalingMaskTest` case runs a table of mask and alpha combinations, sizes and positions on a 120×90 display, with some placements off the edges. For each one it paints the old display, opens the scaler as the existing banded test does, and draws the 53×37 source through `DrawScaled`. It then checks that the whole window equals `Expected(old, m, ...)`, which probably composites a `ScaleImage` result over the old display. Checking the whole window from 0,0 also confirms that pixels outside the drawn rectangle are left alone.